Today the simulated management processor only acts at its own timed events, so it never does anything in the middle of the agent's sequence of physical-memory and semaphore accesses. Races such as a grant being revoked, a field changing, or an instance going busy between two reads or writes of the agent are never exercised. We want a way to have the processor act between those accesses: reproducibly from a seed during a normal run, and systematically, placing each kind of action at each access point of a short run in turn. Each run should report what the agent did wrong, such as overwriting bytes the processor owns.

Right now run_host starts the ManagementProcessor with no notion of the agent's individual accesses. RunOptions describes the library, the scenario, the seconds and signal handling. RunResult carries the scenario, the status, the view, the events, the log and the stats, but nothing about the agent's individual accesses. Nothing links a processor act to a particular access of the agent. A bug in the agent that only shows up when the processor changes state between two of its accesses stays hidden, because the processor acts only on its own timed events.

The processor side (another file) gets an MpSchedule with modes Off, Count, Random and At, plus records of acts, access points and OwnedOverwrite entries. In this header I add a schedule field to RunOptions and default-construct it, so it stays Off and existing callers behave as before. RunResult gains the access-point count, the listed points, the processor's acts and the owned overwrites. run_host fills these from the host and the processor in both exit paths: the agent's exit hook and the normal end. A summary function, interleave_summary, renders them for the run table. finish only prints it when the mode is not Off.

For the systematic search I do not bolt a loop onto run_host. I declare run_systematic, which runs the base options once to list the access points, then once per point and per action in At mode, each run alone on a host of its own. A SystematicOutcome per run keeps the status, agent writes changing an instance outside a window, DataAccess values that are neither 0 nor 0xFFFFFFFF, releases, owned overwrites and the agent's log. clean() is true only when the status is 0 and all three findings are empty. A callback reports each run as it ends, for progress. If a run cannot be set up, the report's status becomes kRunSetupError and carries the error. The baseline run's own findings are kept apart from the per-point runs. I need <functional> for the callback.

Tests should pin down a few things. The same interleave seed must give the same acts. An At run must act at exactly the chosen point. An act with nothing to do must be recorded with changed false. clean() must fail on any owned overwrite. The number of runs must be points × actions, in the order the actions are given.